The index drops a word's occurrence whenever its offset matches the word's last recorded occurrence, even when that occurrence comes from a different file. The same offset in another file is a distinct place, so those occurrences are lost. Only repeats in the same file should be dropped.

Today the duplicate rule in CStringTreeIndex compares only the offset. AddUnlessRepeated asks whether the node's list ends with that offset, and AddRecords does the same check both when it scans for repeats and in its append loop. The rule exists because a scanner meets a word several times on one line, and those meetings share an offset. An offset says nothing about which file it belongs to, though. When two files happen to put the same word at the same offset back to back, the second one is silently dropped.

The fix is to make "same place" mean offset plus file ID. Line number and entry type still do not count, since the same line meeting can be reported with differing ones. I'll widen the list check from EndsWithOffset to a check that compares both fields, and in AddRecords I'll decode the file ID from each record as well as the offset. That field's position in the record layout needs confirming. The reasoning that comparing against the previous record, kept or not, matches comparing against the last kept one still holds: a dropped record equals the kept one in both fields.

The comment on Insert in the header needs rewording to match. The reference tree in the tests also needs the same two-field rule. The test should pin down three things. Another line or entry type with the same offset and file ID is still dropped. The same offset with another file ID is added. A repeat in that new file is then dropped.